The two list panels in the console are hard to use with a screen reader. The marker buttons (blink, star, phone) show only a symbol, so a screen reader reads nothing useful for them. None of them says whether its marker is on for the selected player. The lists, the title and the name box have no spoken name or purpose. When a list has keyboard focus there is also barely any visible sign of it. Each of these controls should say what it is. The marker buttons should report on or off for the selected player and stay current as the selection or markers change.

Today ListPanel builds its title label, its QListView, a strip of symbol buttons from m_config.buttons, and a name QLineEdit. It gives them object names, geometry, fonts and backgrounds, but no accessible names or descriptions. The buttons are made with symbolButton from a glyph and a tool tip. A screen reader reaching one of them reads the glyph, or nothing. The Blink, Star and Phone buttons are plain push buttons. Whether a marker is set lives only in m_markers and in the stored name that readMarkers parses, so nothing in the button itself reflects that state.

The names and descriptions can't all be hard-coded in the panel, because the buttons come from configuration. I'll add an accessibleName and a description to ListPanelConfig::Button; the symbol alone says nothing. The panel then applies them as it creates each button. The list and the name edit differ only by panel kind, so I can derive theirs from whether m_config.kind is RoomListModel::Kind::Games: "Games" or "Waiting list", "Game name" or "Player name", plus a sentence on what each list holds. The title only appears when titleTwips is set, and it gets a description saying it names the game whose waiting list is shown.

For marker state I'd rather not invent custom accessible text alone. A checkable QPushButton exposes checkable and checked to assistive tools natively, and it also looks pressed for sighted users. So the Blink, Star and Phone buttons become checkable. On top of that, the description gets a trailing "On for this player." or "Off for this player.", since some readers announce descriptions more reliably than the checked state. A new private helper, showMarkers, walks the configured buttons and maps each marker command to its Marker. It sets checked from flagOf(m_markers, marker) and rebuilds the description from the configured text each time, so the suffixes never pile up.

The awkward part is keeping the buttons in sync. In showSelection, I call showMarkers when the selection clears to id 0, and after m_markers is loaded from readMarkers. In toggle, I call it after save and select. There is an edge case there: a checkable button flips its own checked state on click before run reaches toggle. If nothing is selected, toggle warns and returns, and the button would stay wrongly checked. So that early path must also call showMarkers to put it back. In the id 0 case of showSelection, I'm not sure m_markers has been reset. It probably still holds the last player's markers, and that needs a check before I rely on the buttons reading off.

For sighted keyboard users, the style's focus rectangle on the current entry gets drawn over by the selection highlight. A stylesheet on the list drawing a 2px border in palette(highlight) under :focus makes focus visible on the frame. That is simpler than a custom delegate. Whoever builds the panel configs still has to fill in accessibleName and description for every button, or they stay empty.

The test should select a player, then query QAccessible::queryAccessibleInterface for each of the Blink, Star and Phone buttons. It should check that the state is checkable, that checked equals flagOf on the player's parsed markers, and that the Description text ends with the matching "On for this player." or "Off for this player." sentence.